Several test files each carry their own copy of the same small helpers. One finds where a record template sits in the add menu. One types text into the open record one key event per character, as a user would. One reads the text of the last dialog shown. The copies have already drifted in names and small details, so a fix to one does not reach the others. The patient pane tests need all three. I want one shared version of each, used the same way in every suite, so these behaviours are defined once and tests read alike.

In the patient pane tests, `writeUnsavedRecord` works out the course record's menu position inline from `app().addMenuTemplateKeys.indexOf("病程记录") + 1`. It then takes `recordEditor()->textEdit()`, moves the cursor to the end and sends one `QKeyEvent` per character through `QApplication::sendEvent`. A file-local `lastText(wbtest::TestProgram&)` pulls the whole `p.dialogs().texts()` list and returns its last entry, or an empty string when nothing was asked. Many assertions in this file go through it: the "not open" checks, the failed and successful registration messages, and the `endsWith(failed)` / `endsWith(done)` checks in the locked-database test.

There is nothing wrong with these helpers on their own. The problem is duplication. The records suite has its own `addMenuPosition` and a `typeText` built on `editor()->textEdit()`. The record commands suite has another `typeText` on `recordEditor()`. A further suite defines `addMenuPosition` again. The grid units suite has a `last()` that calls `texts()` twice to get the last entry. All are meant to do the same thing and are already written slightly differently.

Two of these are facts about the program under test: where a template sits in the add menu, and how a user types into the record. I'll make them free functions in the `wbtest` namespace, next to `TestProgram` in the support header, named `addMenuPosition` and `typeIntoRecord`. The header comment will say the position is 1-based, as the add-menu handler takes it. The last dialog text is a question about the scripted dialogs, so it becomes a `lastText()` member on `ScriptedDialogs`. I could build it on `texts()`, as today. Reading `asked_.last().text` directly avoids building a list only to throw most of it away, and gives the same empty `QString` when no request has been made yet. Keeping it on the dialogs object also lets callers write `p->dialogs().lastText()` without passing the program around. Putting it on `TestProgram` instead would be less direct.

In this file the helper body collapses to `OnAddMenuItemSelected(wbtest::addMenuPosition("病程记录"))` followed by `wbtest::typeIntoRecord(text)`. The `IsDocumentModified` check stays as it is, and every `lastText(*p)` becomes `p->dialogs().lastText()`. In the other suites the local copies go and `using` declarations bring in the shared ones. The grid suite's `last()` forwards to the new member. The support source file needs includes for `QApplication`, `QKeyEvent`, `QTextEdit`, the record view (for `recordEditor()`) and the document header. Those suites will probably still have includes their local helpers needed; that is worth a look but it is harmless.

For edge cases: `indexOf` returns -1 for an unknown key, so the position comes out as 0. That is the same as before, and I am not changing it. In the records suite, `typeText` used `editor()` where the shared helper uses `recordEditor()`. I need to confirm that both return the same editor before swapping the call, or those tests may type into the wrong widget. `lastText()` on an empty log must return an empty string, as the old helpers did, so the "nothing asked" comparisons behave the same.

No new behaviour is under test, so the measure is that every touched suite still passes with the same assertions. The locked-database and refused-admission tests lean hardest on `lastText()` returning the most recent message after a series of dialogs, and they should keep passing unchanged. A small check that `lastText()` is empty before any request and equals `texts().last()` afterwards would pin down the new member's contract.